The rule for picking a new expert's default name ("Эксперт N", the smallest N not already taken) lives only inside the expert panel view. Other code that builds panels, and tests, cannot reuse it. It should be available wherever the panel model is, so every place names new experts the same way.

Right now ExpertPanelView keeps a file-local FreeName in an anonymous namespace. It counts n up from 1 and returns the first "Эксперт n" that no PanelExpert in panel.experts is called. AddExpert uses it twice. When the panel is empty it first pushes one named expert and then a second one. The second call sees the first name already taken, so the two get different names. Because the helper is private to the view, nothing else can produce the same default without copying the loop. The rule belongs with ExpertPanel, not the widget.

I'll move the function, unchanged, next to the panel model code and declare it in the header beside the ExpertPanel struct as FreeExpertName. The view then calls it by that name. The behaviour has to stay identical. A test should check that an empty panel gives "Эксперт 1", and that gaps are filled: with "Эксперт 1" and "Эксперт 3" taken, the result is "Эксперт 2". It should also check that custom names don't shift the count. The view file may no longer need <algorithm>; that needs a look.